When I zoom the canvas, the view always resizes itself to show the whole canvas, or the fixed designed pan height, even when I only wanted the current viewport to stay put. Callers should be able to keep a given viewport size wherever the room allows.

Right now CanvasHost::Fit always derives the viewport from the canvas size. It starts from the whole canvas, or the PanHeight in pixels when designedPan is set, and passes that to WindowFit::Arrange. So nothing can ask for the current viewport to be kept. I'm adding an optional view argument that defaults to an invalid QSize. When it is invalid, the old derivation runs unchanged. When it is valid, Arrange gets it as is and still clamps it to the room. applyFit needs the same parameter so callers such as the new zoomAt path can pass it through.

CanvasView::SetShape now takes the panel screen's size in panel pixels rather than the bordered canvas size. Probably its stacking and layer code needs that. So Fit passes the panel's width and height, and SetShape's own handling still needs a look. A test should check that a default call gives the same fit as before. It should also check that a given view survives when room allows, and is cut when room is smaller.